The attach-file chooser does not speak the form's language. Everything else on the form is in Chinese, but the chooser that opens from the attach button probably shows Qt's stock English wording on its labels ("Look in", "File name", "Files of type") and its buttons. Users of this mail client read Chinese, so the chooser should carry Chinese wording on its labels and its Open and Cancel buttons. A test should hold it there.

The chooser tests already drive the QFileDialog through `SetChooserRunForTesting`, and that hook gives me the live dialog before it runs. Nothing there checks what words it shows, and whatever makes the chooser Chinese (a Qt base translation installed for the application, or texts set on the dialog) still needs a look on the production side. My test sets the directory to the temporary folder, shows the dialog, and reads the three labels by Qt's own object names: `lookInLabel`, `fileNameLabel` and `fileTypeLabel`. It also collects every button text from the dialog's QDialogButtonBox, then returns Rejected so no attachment is taken. Those object names exist only in Qt's widget-based dialog, so the test also relies on the chooser not being a native one.

I collect the labels into a std::map keyed by name and compare it with the expected map in one assertion. That way a missing label shows up as a mismatch instead of being skipped. The expected texts are "查找范围：", "文件名称(&N)：" and "文件类型：". The buttons are compared as a set, exactly {"打开(&O)", "取消"}, so order doesn't matter but an extra English button still fails. The accelerator markers stay in the strings because the texts are compared as Qt holds them. The file needs QDialogButtonBox, `<map>` and `<string>` included.